When another program is writing to the notification database, a delete from the notification list just blocks silently until the busy timeout runs out. The user sees nothing and cannot interrupt it. The screen should say it is waiting for another program to finish writing. Esc should end the wait and report that the database is in use by another program.

Today SqliteDatabase::SetBusyTimeout hands the timeout to sqlite3_busy_timeout, so a write that hits another writer's lock sleeps inside SQLite with no way for the UI to draw or read keys. I want a callback the UI can supply, called repeatedly while the lock is held. Returning false gives up, and the write then fails just as it would on a timeout. So SqliteDatabase swaps in sqlite3_busy_handler when a handler is set and keeps the configured timeout itself. It records a start time on the first busy call and stops once the timeout has elapsed. The handler also paces the retries, since I no longer sleep for it. Database gets a no-op default so a server backend ignores the handler. Store keeps the handler and reapplies it after Reopen, because Reopen replaces the db_ it was set on.

The test opens a second Store on q.db and calls BeginWrite. It then deletes from the list and confirms with "y". It should see "Waiting for another program to finish writing", press Escape, and then see the "in use by another program" message. After dismissing that with Return and rolling back the other writer, the usual delete flow should still work. The list screen probably needs to install the handler, which still needs checking.